The engine's grids, luck classes, elements and scores are moving from text to typed values. The name-analysis page (/name2.php) still builds its output from the old text forms. It no longer fits the engine and has to be brought along. The page must render exactly as it does today: each grid's number, its luck word in brackets when there is one, and its 81-numerology line; the three-talents elements and their row; and the total score. This must hold for normal names and for names of unsupported length, whose grids are empty.

Today GridLine takes the grid number as a string. It copies it because LuckOfNumber writes a leading "0" back into its argument. It shows the untouched original after the grid name and adds the luck word in full-width brackets only when the word is non-empty. For the 81-numerology row it parses the text with LeadingNumber and TruncateToInteger, then clamps with WithinEightyOne. The talents line joins t.tian, t.ren and t.di directly as GBK strings, and the score is spliced in as the string ScoreName returns.

The engine now gives grids as ints, with kNoGrid for names whose length the grids do not cover. LuckOfNumber takes an int and returns a Luck. The talents are Element values, and ScoreName returns an int. So the page has to turn these back into text itself. I'll let GridLine take an int. I'll write the number with GridNumberText, which gives the empty text for kNoGrid, just as the empty string showed nothing before. The bracket test becomes a check against Luck::kNone, with LuckText giving the word. The parsing step goes away. Rather than make WithinEightyOne know about kNoGrid, I map kNoGrid to 0 at the call. An empty string probably parsed to 0 before, so the same row should come back. The talents go through ElementText, and the score through std::to_string.

Empty grids are the edge case to watch. The header says kNoGrid counts as 大凶, because the empty grid was once looked up as "0". So an unsupported-length name should still show "（大凶）" after an empty number, as it probably did before. Numbers up to 9 used to be padded only inside the luck lookup and never shown padded, so plain decimal output matches. ThreeTalentsRecord lookup now takes elements, and LookUp is already called with t's fields, so that call shouldn't need changing. The page now needs engine/chardata.h for ElementText and LuckText.

A test should render the page for a two-character name like 王浩 and for a one-character name. It should pin the grid numbers, the luck brackets (present, and absent for kNone), the talents text, and the score written as plain decimal.